Today every picture in the slide show is read off the main thread and waited on, even when it sits on a local disk that always answers. This adds overhead, and it can change the order of the show. Only pictures on a network share need that treatment. Local pictures should simply load when they are shown. The driver needs a way to ask whether a given file lies on a share.

In this file, the share test is a helper in an anonymous namespace, InShareFolder. It takes the folder part of the path, up to the last slash or backslash, and asks IsNetworkFolder about it. PictureFileReader uses it to choose between a plain ReadFileBytes and the deadline-bound ReadApart. PictureReads uses it as the default onShare_. The driver now has to decide per picture, before starting any read, whether the file is on a share. So it needs the same predicate from outside this file. I'm moving the helper out of the anonymous namespace, naming it OnNetworkShare, and declaring it in the header, so the driver and PictureReads share one definition. Copying the logic into the driver would let the two drift apart.

The behaviour stays the same. A path with no separator is still not on a share, and the reader and the default ShareFn just call the new name. The driver keeps OnNetworkShare as its default and caches results per folder. Tests that inject their own ShareFn should check that only files under the share folder are read apart, and that local ones load at once.